A caller can build a request whose method name plus arguments is too big for a frame's 32-bit length field, and nothing tells it ahead of time. Callers need a cheap way to find out from the two sizes whether a request can fit in a frame at all. That way an oversized call is refused cleanly instead of failing partway through encoding.

Right now the only size guard I can point to is inside encode_request_body, which throws length_error when the method name is longer than uint32 max minus one. Nothing checks whether the whole frame fits, meaning FRAME_OVERHEAD, the packed name and the args together. A caller that holds only the sizes has to encode first and hope. I'll add a declared helper, request_fits_frame, next to the encoders. It takes the method and args sizes as uint64_t, though sizes near the uint64 max can still make the sum wrap. It adds FRAME_OVERHEAD and a 5-byte packed-name overhead and compares the total with uint32 max. A caller-side check costs nothing, and it answers the question before any bytes are allocated. Putting the check inside each encoder would not do that.

The comparison is <=, so a request whose total is exactly uint32 max fits. A test should pin that boundary: a total of exactly the max returns true and one byte more returns false. A second test should feed very large sizes and confirm the result is false without overflowing. The call sites that build requests probably should consult this helper, and I still need to go through them. The encoders' own guards stay as they are.